The discovery network tests have two gaps. The reachability test against a silent listener only checks that `tcp_reachable` returns false. Nothing pins down that the probe gives up on schedule: it should wait its full 1.2 s limit and not hang far past it. The hyphen-domain test also hand-writes a shell wrapper for dig, puts it on PATH, and compares a raw log file as text, which is brittle and hard to reuse. The goal is tests that check the probe's timing bounds and record dig's arguments as structured calls, so regressions show up clearly.

Today `ReachabilityUsesTheResolverAndTheFirstAddress` starts a `SilentListener` on 127.0.0.5:2527 and asserts only that `tcp_reachable("up.test", 2527)` is false. A probe that fails at once for the wrong reason, or one that blocks for a long time, would pass equally. I want to time that one call with `steady_clock` and require at least 1200 ms and less than 3000 ms. The lower bound shows the timeout is really used and not skipped. The upper bound leaves room for a slow CI box while still catching a probe that waits on the OS connect timeout. I time only the silent case, because the other assertions fail fast and would just add noise.

`DomainStartingWithHyphenNeverReachesDig` builds a `TempDir`, writes a sh script that appends "$@" to a calls file and then execs /usr/bin/dig, and prepends it to PATH with `ScopedEnv`. It checks that the file does not exist and then compares it to "+short MX plain.test\n". Joining the arguments with spaces loses their boundaries, and the PATH dance is boilerplate that other tests probably need too. I want a shared helper in a support header that takes a command name and the real binary, shadows the command on PATH for its lifetime, and returns the recorded calls as a list of argv lists. The assertions then become `IsEmpty()` for the hyphen domain and `ElementsAre(ElementsAre("+short", "MX", "plain.test"))` for the plain one.

The new helper still has to be written and checked. It has to restore PATH on destruction and pass through to the real dig, so `LocalDns` answers still arrive and the plain domain still resolves to zoho. It also has to keep each argument separate, including arguments with spaces. The hyphen case must record no calls at all, not even a failed one.